Posting an inventory does not account for the book stock moving after the document was filled. If another workstation posts or un-posts a document of the same department in between, the differences should not be built silently from stale figures. Before posting, the user should be asked, with No as the default, and shown each changed line with its document figure and its current stock figure. If the book moves again before posting completes, nothing should be written. Counts typed while the document is refilled elsewhere, and the Home/End/PgUp/PgDn keys, need the same guarantees as the other keys.

An inventory copies each product's book quantity into its lines when it is filled, and the count is compared against that at posting. Between the fill and the posting, the department's stock can change because other documents are posted or un-posted. I need the inventory window's tests to pin down what posting must do in that case, since a wrong surplus or shortage lands straight in the moves and the protocol.

The test fills with three products. It moves the book for two of them, Картофель from 93,3333 to 43,3333 and Лук from 12 to 11,99, and leaves Морковь alone. The first posting answers the line-keeping question and then says No to the book question. The document must stay unposted, with PROVODKA 1, no MOVES, and the book untouched. The second question must have cancelDefault set, so that Enter refuses. Its text must list exactly the two moved lines, each with "в документе" and "на складе" and the figures formatted the usual way, with the unchanged line left out. I check this through a responder that records every request and answers from a queue, and I require the queue to be emptied.

The harder case is the race. The user agrees, but while the question is on screen the other workstation moves Лук's book again, to 11,98. Re-reading the book silently after the answer would post figures the user never saw, so posting must compare again before anything is written. It must then refuse with a message that lists the current figures and ends "Ничего не записано: проведите документ ещё раз." The state must be unchanged, the LOG_TABLE count must not grow, and no write transaction may be left open. I hook the change into the responder at the moment the question starting "После заполнения документа" is asked, which reproduces that window exactly.

When the user agrees to what stands, the differences must come from the stock as it is now, not from the figures at fill time. That gives a type 1 move of 50 for Картофель (93,3333 against 43,3333) and a type 2 move of 5,61 for Лук (11,98 against the 6,37 counted), with PROVODKA 11 and the book equal to the count. I round the move quantities to six decimals before formatting so that float noise does not make the test flaky.

In the key-walk test I add Home, End, PgUp and PgDn walks, each with the expected cell per product. I also add runs where "!" has another workstation delete the lines and re-run ADD_ING_TO_INV, optionally with Лук closed first so it does not come back. The count typed at that moment must be refused with the line-gone message. The next count must go to the same product's new line, or, when the product is gone, the list stands on no line and a key moving from there goes to the first line. Since rows may now be missing, the grid check must walk Q_Inv by its KOD_ING instead of assuming four fixed rows, and a missing line prints "-". The input player needs a way to run that callback when it meets "!". That support helper probably needs extending, and I still need to check how it is used elsewhere.

One small addition: clicking the context-search box must put the focus in E_Context_Inv, so the letters typed next search. I assert that before the Escape loop. The server race test and the sales and movement windows get matching walks, and those need looking at alongside this file.